The vxhost program can generate a driver, but it cannot tell whether a driver library actually keeps the driver protocol. A `check-driver FILE` command is wanted. It should print a verdict and exit 0 when the driver passes and 1 when it fails, so broken drivers are caught before use.

The host dispatches commands such as `generate-driver` and `exec`, but nothing runs a driver library through the protocol from the command line. I am adding `check-driver FILE [--institution N] [--timeout MS]`, dispatched next to `generate-driver`. It runs the conformance checker and prints its report: "检查通过" on success, "检查未通过" on failure. The exit code is 0 or 1. The checker itself is covered by its own unit tests with the deliberately broken test drivers, so the program-level test only has to pin down the command's wiring.

The test runs two cases through the real binary with `--institution 1`. The built demo driver should exit 0 with the pass verdict. One broken driver, VXSI_TestLyingImplements, should exit 1 with the fail verdict. I chose a broken driver that fails without crashing, so a failure here points at the command rather than at the crash isolation. Each assertion prints the full output, and the exit-code one also prints the driver path, so a mismatch is easy to read.